Board exposes its state (candidates, game_over, winner, side_to_move, cells, config, move_count, forbidden) as public fields, so any caller can read them freely and could also write them, leaving the board inconsistent with its own rules. Board state should become read-only from outside, with every caller in search, decision code and tests still compiling and behaving exactly as before.

In the tree descent and back-up code, descend reads board->candidates directly to pick the move to play. back_up reads board.game_over, board.winner and board.side_to_move directly to decide a proven loss, mark terminal nodes, fill in proven values and construct the child Node. Those are public data members, so nothing stops a caller from changing, say, side_to_move without updating the rest. Since Board is becoming a class whose state is reached through const accessors, each of these reads becomes a call, such as candidates() or game_over(). The logic must stay identical: a finished game with winner() != 2 is still a loss for the side to move, and proven values still go +1 to side_to_move() and -1 to the other side.

The same mechanical rewrite is needed everywhere the fields are read: MCTS::set_root and collect_leaves, exclude_refuted and decide in the decision code, and the threat-solver and tactics tests. Constructing a Board from config, move_count, cells and a flipped side still works through the constructor. Writes through play() are unaffected. Other readers of these fields probably exist and still need a look. No new behaviour needs testing. The existing tests should compile and pass unchanged in what they assert.